When the demo command builds a large office, writing the name lists (senders, receivers, posts, persons) goes through every filed document, so the cost grows with the entry count. Lists built this way should stay bounded in cost while still looking like a working clerk's lists shaped by recent use, and the output should stay byte-for-byte reproducible from a seed.

Today writeNameLists loops over every FiledEntry and calls Record on each name list (Hassin, Jusin and the others) with a time from duringOfficeHours. Each Record re-orders a list, so the work scales with the number of entries, and the demo can be asked for many entries. Old counts age away anyway, so the early documents probably barely affect the final lists. I'll keep only the most recent entries, up to a fixed constant of 500. The filed vector is presumably in filing order, so its tail is the recent part, and a std::span subspan from the computed start avoids copying. I prefer this to sampling or thinning the whole history, because recent use is what a clerk's list reflects, and a fixed tail keeps output deterministic for a given seed.

Edge cases: at 500 entries or fewer the start index is 0 and every entry is recorded, so small demos come out unchanged. The size is compared with 500 before subtracting, so nothing can underflow. I still need to check that <span> is included. A test should show that a run with more than 500 entries gives the same lists as one built from only its last 500, that small runs are unaffected, and that the same seed gives identical bytes.